The generate-data-init command writes its outputs without checking them first. These outputs are the runtime config header, the data initialiser, its assembler file, its blob folder and the guest symbol table. A manifest can point one of them at the DOL, at the manifest itself, or at another of the command's own outputs. It can also point one at a place that cannot be written. The command then overwrites an input or fails part way, leaving some files behind. Any such conflict, or any output that cannot be written, should instead fail up front with a single error line that names both paths and their keys. Nothing should be written or changed. Stale blobs in the blob folder should not be removed while another run is writing there.

Today RunGenerateDataInit asks the project for its SDA bases and then writes straight away. It calls RuntimeConfigGenerator::GenerateConfigHeader, creates the initialiser's parent folder, calls DataSectionGenerator::Generate, and then emits guest_symbol_table.cpp next to the initialiser. Nothing compares these paths against each other or against the inputs. If runtime_config is ../guest.dol, the DOL gets overwritten. If data_initializer is guest_symbol_table.cpp, one output overwrites the other. If the root is under /proc, the header write fails with nothing else written yet, but a conflict found further down the sequence comes only after earlier outputs are already on disk.

I want the same kind of check that translate-recursive and emit-native-index are getting. I'll build an OutputPreflight that holds the project's inputs (project.AddInputs) and every output this command writes, each with the key a user would recognise. That means output.runtime_config, output.data_initializer, "the assembler file of output.data_initializer" via DataSectionGenerator::AssemblyPath, the blob folder via BlobDirectory, and the symbol table. Then I call Check() before any write. Naming the derived outputs after the key they come from keeps the error readable, since the user never typed those paths. I pull the symbol-table path into a helper so the check and the real write use the same rule: the initialiser's parent, or "." when there is none.

The blob folder is the subtle case. Generate removes any *.bin directly inside it that it did not write, so the folder is owned, but only for that pattern. I register it as an output folder with a claim that matches files with no parent path and a .bin extension. A header placed at data_sections_init_blobs/_init.bin then counts as a clash rather than a file that gets silently deleted. Since the removal is destructive, I also take an OutputLock on the blob folder right after the check, so a second concurrent run stops at once. The explicit create_directories call goes away. That probably relies on the generators or on FileOutput to create parents, which I need to confirm before relying on it.

Tests should go through the CLI with a real fixture DOL and map, one case per clash. I'll cover a root under /proc and in /sys, where only the error prefix is stable because the reason depends on the user. I'll cover the header being the DOL, the initialiser being the manifest, the initialiser being the symbol table, the header being the assembler file, and the header sitting among the blobs. Each case should check the exact error line, that the inputs are byte-for-byte unchanged, and that the generated folder was never created.